Long extraction runs feel sluggish. The yielder that keeps the UI alive either reads the clock and processes events too often, which is costly when the caller yields in a tight loop, or it hands control back at a fixed interval that takes no account of how long each turn of the event loop takes. Yielding should cost almost nothing between clock reads, and its pacing should adapt to the real cost of a turn. Callers also need a way to flush work they have buffered just before the views redraw.

Today the EventLoopYielder takes a fixed interval at construction. Every yield() reads loop_.now() and compares the time since lastHandled_ against that interval, running processEvents() once the interval has passed. A caller that yields per found address therefore reads the clock on every call, and the interval stays fixed however long processEvents() takes. I'll have the yielder ask the loop for its pacing, so a test loop can set it. yieldFrequent() counts down frequentUntilClock_ and only falls through to yield() once the countdown is used up. yield() resets the counter. After each turn I set interval_ to the turn's duration times workPerTurn, clamped between minInterval and maxInterval, so a slow turn earns a proportionally longer stretch of work. interval_ starts at minInterval.

A beforeTurn callback runs right before processEvents(), so the extractor can hand its batch to the new ResultsModel::append(Addresses&&) and get one row insertion per turn. Stop checks still come first in both entry points. The fake loop's pace is 5 ms to 30 ms, then 4 and 1. Since frequentCallsPerClockRead is 1 there, every yieldFrequent still reads the clock. Tests should pin down three things: the clamp at both bounds, that beforeTurn runs exactly once per turn and not on skipped yields, and that the countdown skips the clock.